The enemy list (Data/Gegner/Gegner.txt) is trusted too much when it loads. An enemy whose type is 0 only gets a vague complaint, because types are counted from 1. An enemy placed outside its map's cells is accepted. A record cut short at the end of the file is not reported. The NPC loader already refuses an NPC standing outside its map. Enemies should be checked the same way, so that a broken data file fails at load time with a message naming the record and the problem, not later in play.

Right now `LoadEnemyFile` walks the records with `ReadRecordList` and reads ID, coordinates, type, attack and spell ids, then the map name and a separator. It then hands the enemy to `ReadType`. That function complains if the type's block has no name, saying "enemy type N has no block in" the type file, and, through `CheckSpeed`, if the type's speed does not divide the 48 pixels of a tile. For type 0 that is probably the message a modder sees, and it does not tell them that the blocks are numbered from 1. Nothing compares `px`/`py` with the size of `MapName`. The record reader is called without a record length, so a last record cut short is not named as such.

`ReadRecordList` now takes the number of lines per record and refuses a record that ends early, naming its number and how many lines it had. Every caller has to pass its length. For the enemy file the length is 12; I need to check that this matches the fields read here, separator included. The other loaders get their own counts: 15 for NPCs, 13 for weapons, 21 for spells. The type check goes right after `where` is built and before `ReadType`, so type 0 gets its own message saying that types count from 1 and which file holds the blocks.

For the position I copy what the NPC loader already does, not a new scheme. I include the map format header, call `MapFileSize(e->MapName, where, cols, rows)`, and refuse `px >= cols || py >= rows` with a message giving the enemy ID, the cell and the map size. Reusing `MapFileSize` keeps the rule about map size in one place, and probably also reports a missing or broken map under the same `where`. I only test the upper bounds, as the NPC code does. Whether a negative coordinate can reach this point depends on the type of `px`/`py`, so I should check that rather than assume. The check runs before the type, attack and spell are loaded, so a bad record fails before any graphics are loaded for it. While I am in this file I also realign the continuation lines of the existing `DataError` calls to the new formatting.

Tests should cover each case. A record with type 0 must give the "types count from 1" message. An enemy at exactly `cols` or `rows` must be refused, and one at `cols-1`, `rows-1` accepted. A file whose last enemy record is short must give the "record ends after line N of 12" error.